The end-to-end tests that start the real program all rely on fixed server ports, 10001 and 10061. Those ports are the defaults or whatever the settings file holds. If one of them is already taken on the machine, or two test binaries run at the same time, the tests fail or hang for reasons unrelated to the program. Each test should run the program on a port that is actually free at that moment, and it should still check that the port settings are saved back correctly on close. When the client cannot connect, the test should show the program's standard error so the failure can be diagnosed.

Today the stop-signal tests define a local `Program` class. It builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR` from a `QTemporaryDir`, sets or removes `HOLLVAN_UNATTENDED`, and starts `HOLLVAN_BINARY`. It also collects standard error, sends signals with `::kill`, and checks for a clean exit. The relay test and the package test each repeat this environment setup inline, and the single-instance test has its own `programEnvironment` helper. The relay test, the package test and the first stop-signal test then poll `client.connectTo(10001, …)` or 10061 for up to 20000 ms. So they depend on a hard-coded port being free. A busy port either produces a confusing connect failure or lets the test reach the wrong listener.

The fix I want has two parts. First, each test picks a free port and writes it into `data/Hollvan.pr` before the program starts, so the program listens where the test expects. Second, one shared fixture starts the program, because four copies of the same environment code are already drifting apart. For example, the package test forwards stderr while the signal test captures it.

I'm choosing a shared `ProgramProcess` fixture with a `Mode` (Attended or Unattended) over the `bool unattended` flag. The bool is unreadable at call sites like `Program program(work.path(), false)`. I'm also choosing it over keeping per-file helpers, since those would each have to learn the port handling.

The fixture takes:
- the binary path,
- the working directory,
- an optional mode,
- an optional runtime directory. The package test passes `scratch.path()`, and the single-instance test passes its own runtime so it can look for `Hollvan.lock` there.

The fixture also needs `start()`, `signal()`, `waitForStderr()`, `stderrText()`, `stopped()` and `exitedCleanly()`. It must expose `process()` so the rlimit test can still install its child-process modifier before starting. A small `freeListeningPort()` helper returns 0 on failure, and tests assert that it is not zero. `TcpClient` gains `connectWhenListening(port)`, which replaces the repeated `qWaitFor` polling loops.

There is an edge case in probing for a free port: another process could take the port between the probe and the program binding it. That race is small and much better than a fixed port. The connect assertion will print the program's stderr, so if it does happen the failure explains itself.

The port settings file introduces a line-ending detail. The test writes `RS232=COM1\nPort:%1` with a plain newline. The program is expected to rewrite the file on close as `RS232=COM1\r\nPort:<port>`. That makes the closing comparison a real check that the file was re-saved with the chosen port, not just left untouched. The package test writes its file with `\r\n` already, so there it checks that the same bytes come back.

In the stop-signal test the cases become SIGTERM with Unattended, and SIGINT and SIGHUP with Attended. Each iteration gets its own `WorkDir`, port and simulator. The dismiss-message and unattended start-up tests just switch to the fixture with the matching mode.

The tests should pin down four things:
- the client connects on the chosen port and gets `ANS:ZMT?\n`;
- the log ends with the disconnect line and "Serwer jest wyłączony";
- after each stop, `Hollvan.pr` holds exactly the CRLF form with that port;
- in the relay and package tests, SIGTERM now goes through `signal` followed by `stopped()`, replacing `terminate()` and `waitForFinished` in the relay test and `::kill` with a state poll in the package test, so the close sequence runs the same way everywhere.

`<QProcess>` and `<QTemporaryDir>` can then be dropped from the test file. `<QTest>` stays for the log polling.